CallFuncN and CallFunc each keep their own copy of the selector-target retain/release logic and the dispatch in update. Duplicated lifetime handling drifts apart easily. CallFuncN should share CallFunc's handling of the retained target and its update flow, with the same public create overloads and behaviour.

Today CallFuncN derives straight from ActionInstant. It stores its own _function, _selectorTarget and _selector. Its create retains the target by hand, its destructor releases it, and its update calls either the std::function or the member pointer with _target. CallFunc does the same retain/release separately. I want CallFuncN to become a CallFunc that only changes what the call does. So CallFunc gets a virtual execute that update forwards to, a protected default constructor, and a protected setSelectorTarget that retains the new target before releasing the old one, so assigning the same object again is harmless. _selectorTarget moves to protected so the subclass can read it. CallFuncN then drops its destructor, since the base releases the target, and overrides execute.

I could instead override update in CallFuncN. A separate execute keeps update's flow in one place. CallFuncN's own fields get distinct names, _functionN and _selectorN, so they don't read as the base's private _function and _selector. The member-pointer call goes through a local copy of _selectorTarget, because GCC 12 with address and UB sanitizers and optimisation miscompiles ->* on the inherited member. A comment should say so.

Tests should check that the function overload receives the target node, that the selector overload keeps its target alive until the action is destroyed and then releases it, that a null target is tolerated, and that plain CallFunc behaves as before.